Two things in the main content area need fixing. First, when an import fails with a long reason, the banner draws it on one line that runs past the window's edges, so part of the message can't be read. The banner should stay inside the window, wrap onto more lines, and show the whole reason. Second, keyboard Tab order is wrong on some screens. After the header's controls, Tab should reach the current screen's controls and then the right info panel. Today, if the info panel was built before the screen, Tab skips the screen and goes straight to the panel, which breaks keyboard navigation.

I'll start with the banner. `ContentView` shows the import summary in a `SnowToast`, picks the tone from the summary, and keeps it up for about `ContentView::BannerWaitMs`, after which the engine's summary is cleared and the banner hides. That life cycle is fine. The trouble is the toast's size. It appears to size itself to a single line of text, so a long reason from the engine (an importer listing every format it tried, plus a parser position) gives a pill wider than the content view. Depending on where the view places it, the pill either starts at a negative x or ends past the right edge. Either way the user can't read the part that matters.

For the banner, the toast has to learn to wrap. That means `linesAt(width)`, `heightForWidth`, a `sizeFor(available)` that stays within the room it is given, and an `isCut` state with a tooltip for text that goes past `SnowToast::MaxLines`. `ContentView` then has to pass it the room the window actually has, not its natural one-line width, and give it the height that matches. I'd rather not just elide the message to one line. An import error is the one place the user needs every word, so wrapping with a line cap is better, and eliding plus a tooltip is only for truly huge text.

In this file I'll add a long reason to the existing banner test, set through `engine.setImportSummary`, before the timer runs out. The assertions should be geometric and exact. The banner's x is at least 0, its right edge is at most the view's width, it wraps to at least two lines at its own width, it is not cut, and its height equals `heightForWidth` of its width. That last check catches layouts that wrap the text but leave the widget one line tall. The existing check that the banner goes once the summary clears should still follow.

The Tab problem is about build order. Qt's focus chain follows creation and reparenting order. The info panel is created once and kept, while the registry builds a fresh screen widget on each visit. So if I go to live traffic first, the panel exists. When I then open history, the new screen's controls land after the panel in the chain. Tab from the header's last control then jumps into the panel. The fix is to place the screen explicitly after it is installed, with `setTabOrder` from the header's last focusable control into the screen and from the screen's last control into the panel. Otherwise the result depends on which widget happened to be built first.

For the test I'll register a history screen of two `KSButton`s built on each visit, tracked with `QPointer`s. I'll show the view, wait for it to be active, select live traffic so the panel exists, then select history. To find the boundaries I'll walk `nextInFocusChain` from the view. I'll skip widgets without Tab focus, widgets not visible to the view, and widgets that have a focus proxy, since those hand focus elsewhere. I'll keep the last one inside `header()` and the first one inside `infoPanel()`. That keeps the test from depending on the exact controls in the header or the panel.

Starting from the header's last control, Tab should land on the first button, then the second, then the panel's first control. Shift+Tab should walk back the same way, through both buttons to the header. This needs includes for the header, `KSButton` and `QHBoxLayout`, and it uses `testsupport::pressKey` so that real key events go through the focus machinery.